The reply decoder sets the volume and output dB-mode flags on the reader thread, but most UI and model code reads them with no lock. Only the master-volume frame builder takes the image lock around its read. Every read of these flags, whether for masters, page strips or outputs in the factory image, should go through the same lock so the threads never race on them.

Right now MasterDeviceValue, MasterModelValue, StripInLevelMode and the factory-image fill all read g_volumeDbMode or g_outputDbMode directly. Only BuildMasterVolumeFrame wraps its read in a CSceneImageWrite scope, with a comment that the reply decoder sets the modes on the reader thread. The other readers race with that writer. Copying the lock block to every site would spread the comment and the risk of missing one. I would rather have one accessor per table that takes the lock itself. For volumes I'm adding VolumeInDbMode(dbModeEntry) next to MasterModelValue, declared in its header. For outputs there is already a helper, OutputInDbMode, but it sits in an anonymous namespace in another file. I'll move it out, declare it in the output header and lock inside it.

The out-of-range check in OutputInDbMode (channel < 0 or ≥ OUTPUT_DB_MODE_COUNT returns true for the idle channels) needs no lock, so it stays ahead of the lock. The frame builder then just calls VolumeInDbMode.

Before adding the lock to these helpers I need to check that no caller already holds CSceneImageWrite, because a non-recursive lock would deadlock. FillFactoryImage is the likely one to check. A test should pin down that the accessors return the same values the old direct reads gave, including true for channels past the table.